Two button-drawing routines each carry their own copy of the code that lays out an optional icon next to a caption and centres them on the plate. The only real difference is that one draws a drop shadow under the text. Keep this layout in one place so the two buttons cannot drift apart, and so both keep looking exactly as they do now.

In this file, `button` takes a skin. When it is not drawing the centred-caption style, it builds the bold font at size 10, measures the caption, and sums the icon side plus a 4-pixel gap with the text width. It centres that total on the plate, paints the icon, then draws the caption in `ink`. The skinless `button` elsewhere does the same thing, except that it first draws the caption in a 150-alpha black, offset by one pixel right and down. I am moving this into a helper in the toolart button-icons module that both can call. The shadow becomes an optional colour that defaults to transparent, and the helper skips the shadow pass when the alpha is zero. That is simpler than a separate bool or two helpers.

The helper's source needs QFontMetricsF, and its header needs QString. This file may no longer need QFontMetricsF itself, though that still needs a look. Tests should check that icon-less captions stay centred, that the icon and text offsets are unchanged, and that the shadow appears only in the skinless button.